The file choosers can freeze the app for good. To draw an entry's icon, they may read the file's contents, and some files never finish reading; /proc/kmsg, say, blocks for ever. Browsing to such a folder should never hang. The choosers also need folder kinds (calendar, contacts, tasks, notes) to show recognisable icons even when the resources have no image for them.

Today the header declares ResourceIcon, which gives an image of the resources by name or else a style icon. The choosers are plain QFileDialogs, and their icons come from whatever provider Qt or the platform supplies. That provider, or the platform's native dialog, may sniff a file's contents to choose an icon or a type name. On a blocking special file, that read never returns. The fix is to decide icons from the kind of entry alone: a QAbstractFileIconProvider subclass that returns a stored folder, file or drive icon and a type string from QFileInfo, opening nothing. Filtering out special files would not do, because any unreadable device or FIFO could still be sniffed.

Every chooser has to get the same treatment, so I want one PrepareChooser helper that forces Qt's own dialog, since the native one may still sniff, and installs the plain provider. I still need to find every place a QFileDialog is built and route it through that helper. I also need to check who owns the provider, because the dialog does not take ownership of it. ResourceIcon gains our own drawings for the folder kinds as the fallback before a style icon. A test should open a chooser on a folder holding a blocking entry and check that the dialog stays responsive, and it should check that icon(info) for a file never reads the file.